Long ticket lines are wrapped only at plain spaces, and a word too long for the line is cut every `largeur` characters. Lines built as label/value pairs joined by " | " therefore break at awkward places. A line can begin or end with a lone "|". A label tied to its value by non-breaking spaces is either kept whole or chopped mid-word when it does not fit. Wrapped lines should break between pairs first, then between words, and only then between a label and its value. Cutting inside a word should be the last resort. The result must still fit the printer width.

Today `couperEnLignes` splits the text on single spaces and packs words greedily. When the current line grows longer than `largeur`, it slices it into chunks of exactly `largeur`. On a line like "Label\u00A0value | Other\u00A0value" this causes two problems. First, the " | " is just another word "|", so a break can leave it dangling at the start or end of a line. Second, a label/value pair glued by non-breaking spaces counts as one word, so if it is too long it is cut at an arbitrary character and not at its non-breaking space. The wrapper has no notion that some break points are better than others.

I want a ranked list of separators: a run of spaces around a pipe first, then runs of plain spaces, then runs of non-breaking spaces. Wrapping becomes recursive. At one level I split the text on that level's separator and pack pieces greedily, keeping the matched separator text where pieces join and dropping it where the line breaks. Any piece that starts a new line is handed to the next level. Past the last level I fall back to the fixed-width cut the old code used. `couperEnLignes` keeps its signature and simply delegates to this with level 0, so callers such as `replierLignes` probably need no change.

I considered extending the existing word loop with special cases for "|" and for non-breaking spaces. That would tangle three policies into one loop. The recursive form keeps each level identical and makes the preference order one table that is easy to change.

Edge cases need care. A non-positive width or text that already fits returns the text unchanged, as before. When a new line starts, the piece is folded at the next level. All but the last resulting fragment become full lines, and the last fragment carries on as the current line, so later short pieces can still join it. The first piece always takes that path, even when empty, which covers a text starting with a separator. Separator runs are matched with "+", so several spaces or pipes-with-padding disappear together at a break but are reproduced verbatim when pieces stay on one line. The join test compares the current line plus separator plus piece against `largeur` with a strict greater-than, so a line of exactly the width is accepted.

Tests should cover several behaviours. A line of pairs should break at " | ", with no output line starting or ending with "|". A label and value should stay together when they fit on one line. A long pair should be split at its non-breaking space and not mid-word. An unbreakable token should still be cut into `largeur`-sized chunks. Every output line must be at most `largeur` long. Short or empty text and a non-positive width should keep returning the input unchanged.